The compose widgets take the whole Workspace object. This includes the model controls, the compose sheet and the new-project sheet. Because of that, every test of them has to stand up a full workspace, and it is hard to see which parts of the workspace each widget actually uses. I want each of them to receive only the narrow pieces it needs: the composer memory, the session lists, and a set of operations bound to the workspace. That makes their dependencies explicit and easier to fake. Behaviour, including loading, notices and selections, must stay exactly as it is now.

Today ModelControlsModel is built from a Workspace reference, the inputs and a ModelListMemory. ModelControls, ComposeView and NewProjectView follow the same pattern of taking the workspace first. Inside, they reach into the workspace for whatever they need: remembered selections and permission modes, mode notices, the models request and folder creation. A helper like composeview::agentName also takes the workspace, though it only needs the account and the model selection. The coupling is broad, and nothing in the signatures says what is read or written.

My plan is to split what the workspace offers into two kinds of dependency. The first is state the widget reads and updates directly, which is the composer memory and the session lists. The second is actions it triggers, which I'll bundle as plain function objects in a new ComposeOperations header. It will have factories such as modelControls, compose and newProject, each taking a Workspace and binding the operations to it. Callers like the library's screen operations then pass alive->sessionLists(), alive->composerMemory() plus composeoperations::compose(*alive) instead of *alive. agentName is narrowed to take account() and modelSelection().

I considered an abstract interface that Workspace implements, but the library code already hands around std::function-based Operations structs. Following that pattern keeps things consistent and lets a test substitute a single lambda. Passing only the composer memory, and no broader accessor, keeps the remembered-selection state shared. In the model controls tests, f.workspace.rememberModel(...) is called before the model is built, and the model must still see that selection through composerMemory(). So the memory has to be the same object the workspace exposes, not a copy.

There are edge cases. In the library code the operations are built lazily inside lambdas guarded by alive, and that check must stay in place: when the workspace is gone, compose and project still return nullptr. The factory-produced operations probably capture the workspace by reference. I need to check whether they can outlive it, for example a dialog that stays open after the workspace is torn down. If they can, the factories should capture a guarded pointer the same way alive is guarded. The mode-notice behaviour has a case that must not change. Once one control dismisses the notice, a second ModelControls for the same engine stays quiet, and f.workspace.modeNotice is cleared. This only works if dismissal goes through a shared operation or shared memory.

Every construction site needs updating: the library operations, the tests for the model controls model, the model controls widget, the compose sheet fixture and the new-project sheet. Each test needs the new include. Any other production caller of these constructors still needs a look. The same goes for ModelControls' default-lists overload, which the notice test calls as "again" with no lists argument.

The existing tests should keep passing unchanged in what they assert. No GET models request happens while the window is inactive. The first load happens on activation, and failure pauses are retried. A remembered selection is kept when present and falls back when its model is removed. Editor and no-engine controls skip loading and notices. NewProjectView still enables confirm only for a valid name, still switches hosts from its menu, and still creates the folder. The compose sheet still reports "AI" as the agent name. Together these pin down that narrowing the dependencies changed no behaviour.